The "Izvješće - ev. radnog vremena" command in the records menu still only answers "not yet built". It should open the working-time record window ("Evidencija radnog vremena") modally, as the other finished commands do, so users can actually view a driver's working-time report.

SharedWindows builds one long-lived instance of each shared form: data module, overview, preview and period. Its destructor clears the main window's back-pointer and then resets them in reverse order. No instance exists yet for the working-time form TERSatiForma2, so the menu action has nothing to show and is marked notYet. I am adding a workTime member, created after period in the constructor's initializer list and reset first in the destructor. That keeps the reverse teardown order, so the form goes away while the data module it probably depends on is still alive. Owning it here, rather than creating a fresh dialog on each trigger, matches how the period form is handled. It also keeps the form's state for the whole session.

In TForm1::buildMenu, WorkTimeRecordAction then connects to m_windows->workTime->exec() instead of notYet. WorkTimeRecordAction leaves the main-window "not yet built" test data. It joins the modal-command test as a row expecting class TERSatiForma2 with title "Evidencija radnog vremena".